The piece loader carries an `allowWide` switch whose only purpose is to keep the scans on baseline instructions on processors that offer wider ones, and the result is the same either way. This switch only adds parameters to callers and branches to the scans. Remove it so the scans always take the widest road the processor supports.

Today `LoadInPieces` takes `allowWide` (default true) alongside `finishWhileParsing`, and its comment says false keeps the scans to the baseline instructions with the same result. That flag is threaded down. `CountWindow` takes both `allowWide` and `allow512` and checks both before asking `ksvcpu::Road` about AVX-512, but only `allowWide` before asking about AVX2. `Parser::Window` checks an `allowWide` member before `WindowWide`. Since every road gives the same counts, the flag only forces the slower path. Choosing the road belongs to the CPU check alone, so I drop the parameter and its doc sentence rather than keep a no-op default.

Other code has to change with it. `CountWindow` loses `allowWide` and `allow512` and keeps only `p`, `c` and `stop`. `Parser` probably drops its `allowWide` member. Every caller passing a tenth argument to `LoadInPieces` needs a look, since tests or benchmarks that compared roads probably did. The `allow512` path is less clear, so I want to check who set it false before I remove it. Tests should pin down that loads still match the one-piece result on AVX-512, AVX2 and baseline machines, and that non-x86 builds still use `WindowWith<false>`.